On 12-bit devices with more than one ROM page, a plan whose code finds no placement one way should be built again another way. Right now every hint and error from the first attempt goes straight to the user and counts toward the build's error total. That happens even when the second attempt succeeds, so the output shows spurious messages. Reports from an attempt that may be retried should stay hidden unless that attempt's result is kept. Questions must still reach the user at once.

Today `ShowError` hands every hint and error to `Present` immediately, unless the message number is 0 or the build was aborted. The first placement attempt therefore shows its messages and counts its errors before `CreateSource` can decide whether to keep that attempt. I can't just throw away messages while retrying, because when the first way is kept, its reports must appear in their original order. Each one needs its own texts and the element name that was current when it was raised. So I'm adding a scoped hold that `ShowError` fills while the hold is active. Only reports (`IsReport`) go into it. Questions and notices bypass it, since their callers act on the answer. Release replays each held report through `ShowError`, so counting and abort handling stay in one place. It temporarily swaps `CurrentObjName` for each report and then restores it. Holds chain through an outer pointer, so they can nest.

The test has to pin down several things. A hold that is dropped without release shows nothing and leaves `ErrorCount` at 0. `Holds` matches by message number. A question asked during a hold is answered at once and doesn't touch the count. Release shows the held error and hint in order, with the error's heading and text intact, counts the error, and puts the caller's `CurrentObjName` back. A report raised after release shows immediately. I'll also loosen the unsettled-placement test so it no longer expects a fixed `PassCount`, because a second attempt may run its own passes.